When the order is taken over from a reference file with the names option ticked, only the main channel gets the reference's root and category. Its audio tracks keep their old root and category. In the viewer's tree they then no longer sit under their channel. The tracks should take the new root and category and keep their own names. A track whose name would not fit beside the new root and category should stay as it is, and the summary should say how many tracks did so.

Today TakeOver, when what.Names is set, copies the byte range NamesBegin..NamesEnd from the reference record into now.Rec. For the names it ignores the tracks vector it already receives, so the sub-channels keep their old root and category. I can't copy the whole name range into each track, because that would overwrite the track's own name with the main channel's. Each track needs the reference's root and category packed next to its existing name. TChannel gets TrySetRootAndCategory for that. It refuses when either part is over ShortStringCapacity or when FreeNameByteCount goes negative, and it copies the bytes first because Pack clears the record's fields. If the call fails, the track keeps all three names and I increment a new TApplyOrderResult::TracksKeptNames. For that, TakeOver needs the result passed in from ApplyOrderFrom.

The changed flag should only be set when something really moved. A track already under the same root and category must not mark the document modified. So I snapshot the record and compare the name bytes with memcmp over the same range. I take root and category from `from`, not from `now`: it is the reference that decides, and it keeps things consistent even when the main channel's bytes were already equal. The summary dialog still has to report the counter. A test should load a channel with two tracks, one of them 39 characters long, against a reference whose root and category are 25 bytes each. It should check that the short track moves, that the long one keeps "Astra|Cat" and its name, that the summary line ends with a count of 1, and that one undo restores everything and leaves the document unmodified.